Asking a table whether it has rows costs an extra round trip to the database: a separate "SELECT 1 … LIMIT 1" query whose answer is cached apart from everything else. That cache must be patched by hand on insert, delete and forget, and it is easy to get wrong. The first page of rows is almost always wanted right after, so the probe is wasted work. The wanted outcome is that the emptiness check is answered from the rows themselves, with no separate query and no separate cached answer to keep in step. A small table's count should reflect the moment it is read.

Right now Table::hasRows answers from the count or the loaded keys when it has them, and says yes if any run is loaded. Otherwise it runs its own cached "SELECT 1" plus selectFrom(where) with " LIMIT 1", binding the where clause, and stores the result in m_nonEmpty. When that finds nothing it sets m_count to 0. The extra state has to be kept in step by hand: forget resets it, writeInsert sets it to 1, and writeDelete sets it back to -1. That is a second source of truth beside m_runs and m_count. The probe query is also usually followed straight away by a page fetch for the same where clause.

My plan is to drop m_nonEmpty completely. When no run is loaded, hasRows calls fetchAround(0) and reports whether a run now exists. The page that answers the question is the page the caller will read next, so nothing is spent twice. A table that fits in that first page is probably counted by the fetch itself, which is the same as the old rule of counting an empty table as it is now rather than when first asked. I want a comment saying so. The field has to go from the header as well, together with the four places that touch it.

While I am here, readLazyValue for a non-blob column currently turns the column on for every page, bumps m_generation and then returns readRow(row).value(bufferIndex). That ties the answer to a re-read of the row. I would rather fall through to the single-value select by rowid column for this one value. Rows already read will get the column the next time they are read, and the comment should say exactly that. A related worry is Dataset::markLoadedColumns assigning the table's bit array. Sharing it means a copy the next time the table sets a bit. That function should clear and OR in place instead.

Tests should cover the following. hasRows on an empty filtered table runs no separate probe and returns false. On a non-empty table it returns true with the first page now loaded. After a delete that empties the table, hasRows is false, and after an insert it is true. A non-blob lazy column read once returns the right value and is present on later pages.